Pages are slow to build because every settings or language value they read is found by scanning the whole INI text again. A page reads hundreds of values, and those repeated scans are most of its cost. The same answers are wanted, identical to what find_value gives today, without rereading the text once per lookup.

The settings cache keeps each file's text under a stamp and calls find_value on that text for every lookup. Each call walks the lines with classify until it finds the section and key. Across the hundreds of values one page asks for, that is quadratic-ish work. I will index the text once per version of the file. One pass records every key line that sits under a well-formed section. The key is the lower-cased section and key joined by a newline, which works because names never contain a line end. The cache will then hold this index instead of the string. A sorted map or a per-section nest is possible, but a flat unordered_map is simpler and is all a lookup needs.

Matching find_value exactly is the tricky part. I skip a leading BOM. A BadSection header switches keys off until the next good header. The first key line in file order wins, so I use try_emplace. Queries trim blanks from section and key, as find_value probably does, before building the lookup key. Values go through decode_value. The table test and the fuzzer should compare the index against find_value on every input.